Reading many values from one open registry key is slow, because every read walks the key's whole path again from the hive root. Opening a subkey of a key that another accessor already has open also walks the full path again. Reads should be cheap once a key is found, and should still see every change made since, whether by another accessor or inside the same transaction.

Today TRegistry keeps only hivePath, keyOpen and openPath. FindOpenValue takes the hive root and, probably on every call, runs FindKey over openPath before it looks up the value. OpenKey without creating also does a FindKey and then throws the result away. Hive() hands out a shared_ptr to an immutable hive snapshot, so a pointer to a key found in one snapshot stays valid for as long as the snapshot is held. I can keep the snapshot in a mutable shared_ptr together with the key pointer, and reuse them whenever Hive() returns the same root. Other approaches, such as keying the cache by path or version, would add bookkeeping the snapshot pointer already gives me. There is one catch: inside a transaction that is being changed, the root object stays the same while it is mutated, so a deletion could leave a dangling pointer. For that reason I only remember the key when the open transaction on hivePath is not changing that root, which needs a new IsChanging on TRegistryTransaction. Every path change, CloseKey included, has to go through one setter that clears the cache.

I will also add OpenSubkeyOf. It reuses the parent's cached key, so opening a subkey takes a single lookup, and BryRegistry can use it. It must refuse a parent with no open key, a different hive, an invalid name or an empty one, and a parent already at kMaxKeyDepth. It must leave the current key open when it fails, and never create anything. Tests should cover mixed case, missing subkeys, path-like names, and rereads after a change or a deletion, both outside and inside a transaction.